Some lines in the S-record writer and reader code run past the project's column limit: the signature of PutSRecord and the CSRecordReader constructor. The file should match the formatting used across the codebase so the style check passes and later diffs stay small. Behaviour must not change.

The PutSRecord definition and the CSRecordReader constructor each put their whole parameter list on one line, and that line is longer than the column limit the rest of the code follows. Nothing is wrong with how they behave. The tests and the Intel HEX reader have the same kind of overlong lines and ternary alignment drift, so this is probably one formatting pass over several files, not a fix that belongs to this one.

I'll wrap each parameter list the way the formatter does: a break after the opening parenthesis, then every parameter on one indented line. I won't put one parameter per line, because the rest of the code doesn't do that. Only whitespace moves. The parameter names, their types, the m_image initializer and the function bodies all stay exactly as they are. No new test is needed. The existing S-record round-trip and loader tests should pass unchanged, and a formatter check should then report this file as clean.